The thermal printer dialog object and the universal dialog object each carry their own copy of the same COM entry-point plumbing. Both register the same six connection points in the same order, forward Konfiguruj, Konfiguruj2, DrukujKonfiguracje and DrukujKonfiguracje2 to a mask-taking worker, check and zero the output flag, and report unexpected failures with the "Konfiguracja" error prompt. These copies can drift apart, and every new dialog object would need a third copy. I want this shared behaviour to live in one place. Each dialog should keep only its own configure, print and special-function logic, and what callers see must not change.

Right now CThermalDlg and CUniDlg both derive directly from ComObject with ConnectionPointContainerImpl, and each declares its own Point enum. Each constructor calls addConnectionPoint six times, for DobUFKonfiguracja, DobUFKonfiguracjaUzytkownika, DobUFKonfiguracjeInne, DobKFDrvOperacje, DobDFDrvOperacje and DobWEDrvOperacje. Each class then implements the four IDispatch-facing configure and print methods as one-line forwards that pass kAllPages or lPP. Its private worker (configureCore/printCore in the thermal object, configureDevice/printDeviceConfiguration in the universal one) repeats the same preamble. That preamble returns E_POINTER on a null pVal, sets *pVal to 0, opens an EntryScope, and calls guardedEntry with a fallback lambda that calls fail(). In the thermal object, fail() shows string 618 with caption 617 as MB_OK | MB_ICONERROR, releases the host configuration and returns E_FAIL. The universal header describes its own fail() the same way. kAllPages and both string ids are defined separately in each place.

The need is duplication, not a bug. I'm moving the shared part into a CRTP base, CDialogObject<Derived>, in dialogs/universal/dialogobject.h. The base registers the connection points, owns the Point enum and kAllPages, implements the four interface methods, and offers a guarded helper. Derived classes keep only configure(pVal, mask) and print(pVal, mask) as public non-virtual members that the base reaches through the derived type. I prefer CRTP over keeping virtual worker hooks because the base also has to call releaseHostConfig on the concrete class from its failure path, and each class already has that name. I'm not going to make DrukujKonfiguracje route through DrukujKonfiguracje2 as the universal object did. Both forms end at print with kAllPages anyway.

guarded needs two forms. The pVal form does the null check and zeroing before it opens the scope, which keeps E_POINTER from ever reaching the guarded body or the failure prompt. The form without pVal serves FunkcjaSpecjalna. The failure path must keep doing exactly what fail() did: show the prompt, release the configuration, return E_FAIL. Once that is in the base, the thermal anonymous-namespace string constants and both fail() members can go. So can kStrConfigurationCaption and kStrConfigurationFailed in the universal header, whose comment then narrows to the periodic-report strings. kPageCard stays there, since it is specific to that dialog.

Some differences are deliberate, and I must not erase them. The thermal FunkcjaSpecjalna answers a failed report with E_FAIL, while the universal one answers with S_FALSE. The universal configure returns S_FALSE when refuseConfiguration reports that a reason was shown. The thermal object releases the configuration on a failed attach, while the universal one calls refuseConfiguration. These bodies move into the new lambdas unchanged. Only the wrapper around them is shared.

Both headers must include dialogobject.h. driverOperations and sinkForDeviceKind use sinkAs with kOthers and kFiscalPrinter, so those enumerators have to come from the base with the same order and values. The destructors still release sinks "last point first". They rely on that order, and the base constructor has to register the points in the same sequence. Any other dialog object that uses the old pattern probably needs a look too.

A test should pin down, for both objects: E_POINTER on a null pVal with no prompt; *pVal reading 0 after any failure; Konfiguruj and DrukujKonfiguracje using 0xFFFF while the "2" forms pass lPP through; an exception inside the body producing the 618/617 prompt, a released configuration and E_FAIL; six connection points in the existing order; and the differing FunkcjaSpecjalna return codes.